When a level starts, the effects, bullets, explosions, items and fade texts are reset too early in the level initialization. They are cleared before the rest of the per-level state is set up, so level setup can leave stale or inconsistent objects. These subsystems should be reset after the per-level state is in place, so each level begins clean.

Right now CAIGame::LevelInit calls InitFX, InitBullets, InitExplosions, InitItems and InitFadeTexts right after LoadLevel. Only after that does it do the endless-mode InitEndlessBlockMasterLevelData call for _game_mode 2 and reset m_ballDifferentThanNormalTimer, _ballLaunched, s_killingRackets and _drawPress5. So the endless-mode level setup, and any state those flags drive, comes after the effect pools are cleared. If any of that work spawns effects or items, or depends on the reset flags, those objects can survive or be built against stale state. I'm not sure which path triggers it; the endless data init is probably the likeliest, but it still needs a look.

The simplest fix is to move the five resets to after the flag resets, just before the Trace and InitBalls. That keeps them ahead of ball creation and UpdateLife, which is probably what those calls expect. I'd rather not split the resets or add guards inside each Init function. A test should start an endless-mode level and a normal level in turn and check that no items, bullets or fade texts carry over.